Every export waits while the movie description is read back in full, and only then is it written and handed to the compiler. For large presentations this adds noticeable time before compiling even starts. The read-back should run alongside the compiler instead. A description that does not read back must still fail the export. The user should see "Cannot reload the movie description…" even when the compiler also fails. The temporary folder must still be cleaned up, and the previous output file must stay untouched. Tests should pin this down.

Today CMovie::SaveXml builds the UTF-8 text, runs checkXMLUtf8 over it, and throws code 3 "Cannot reload the movie description: …" before anything is written. The converter's ExportMovie only reaches WriteOutputFile after that returns, so the check and the compile never overlap. The converter test stands in for the movie with CTestConverter. Its ExportMovieDescription override calls writeMovie, and a compile lambda produces the bytes. The failures table covers cancellation and a throwing compiler. For each case it checks whether the error was an interruption, that no temp folder is left, and that the earlier output file is intact.

On the movie side I want SaveXml, when asked, to start the read-back on its own thread and return once the file is written. The verdict lives in a shared_future whose get() throws exactly what SaveXml would have thrown. A shared_future suits this because the converter resets m_movie before compiling to free the document, and the verdict has to outlive the movie. The lambda therefore owns the file text through a shared_ptr rather than borrowing from the movie. If no thread can be started (a system_error from std::async), the check simply runs at once. The converter takes the future from the movie just before m_movie.reset(), guarded because m_movie may be null. It must wait on the future whether the compiler succeeds or throws, and rethrow the check's failure first. A broken description explains a compiler error better than the compiler's own message does.

In the converter test, the fake never creates a real CMovie, so it cannot get a future from one. Instead I give CTestConverter a public descriptionCheck that its ExportMovieDescription copies into m_descriptionCheck. A small FailedCheck helper returns a ready shared_future holding a CBaseException(3, "Cannot reload the movie description: x"). That makes the check's outcome deterministic with no thread involved.

The table gains a message field that defaults to the empty string, and the catch of CBaseException now records the message as UTF-8. The assertion is a prefix test, rfind(c.message, 0) == 0, so the existing cases with an empty prefix still pass with any message. I add two cases: the check fails alone, and the check fails while the compiler also throws CXml2SwfException. Both expect a non-interrupted failure whose message starts with "Cannot reload". The second case pins down that the converter still waits for the check after a compile failure and prefers its error. Both cases also keep the existing cleanup and kept-output expectations. I still need to confirm that Utf8FromWide is reachable from this test file; it is probably among the shared utilities.

In the movie's own tests I run the oversized CDATA case both ways. Checked at once, it throws and leaves no file. Checked beside, the file exists, and the future, read after the movie is reset, carries the same code 3 message. That message still carries its source location.